The staff-position check slows down badly on large inputs. For every position in the list it goes through every period of every IS worker, so the time grows with positions times periods, even though most periods cannot affect a given position. The check should stay fast on lists with many positions and workers. The results must be exactly the same as today: the same full and privileged day totals, the same worker counts, the same messages in the same order, and the same periods marked as found in the list's positions.

Today CheckStaffPositions first builds a TPeriodFacts for each period of each worker. Then, for every TPosition, it walks all of workers_IS and every fact of each worker. Inside that walk the first test is mayMatch: the period's codes must equal the position's delimited Bases text, and its ProfessionCode must equal the position's fProfessionCode. Periods that fail it still go on to further handling, but only when they carry AddPdData, whose codes are checked against every position, or when NoCodes is set, which means they belong to every position. Any other period that fails mayMatch adds no days and reports nothing. Even so, every such period is visited for every position, and that is where the cost comes from. I should confirm this premise against the full body of the loop before I rely on it.

My plan is to index the facts once, before the position loop. One sorted list holds the (worker, period) places of periods with AddPdData or NoCodes. A hash map files every place under a key built from its codes and its profession code, joined by a separator that should not occur in either. For each position I look up its key and set_union that bucket with the every-pass list into a reused vector. Both inputs are built in ascending worker-then-period order, so they are already sorted. The union keeps that order, so days are summed and messages come out in the same sequence as before. A place that is in both lists appears only once. I prefer this to the cheaper-looking fix of keeping the full loop with an early `continue`. That would still touch every period for every position, and the early exit would have to repeat the special-data conditions in a second place.

The walk is no longer over workers, so workerCount has to be counted differently. I track the last worker seen, add one to the count when the worker changes and the previous one was used, and add one more after the loop if the final worker was used. Workers with no relevant periods were never counted before and still are not. A position whose key has no bucket falls back to a static empty vector. Places are stored as 32-bit indices, which is plenty. The index loop runs over facts rather than workers_IS, so I need to check that facts is built in parallel with workers_IS, one entry per worker, including null workers.

A test should pin down the totals, workerCount, the messages and their order, and the FoundInListPositions flags on a mix of data. That mix should include a NoCodes period, an AddPdData period that does not match, a period that sits in both lists, one worker with periods under several positions, and a position that no period matches.